Building a glyph atlas fails outright for large fonts. The atlas is always 256 texels wide, so as soon as any rasterised glyph is wider than that less its padding, the whole build returns false and the font cannot be used. A font description with a height around -300 is enough to hit this with a wide letter like 'W'. Very tall fonts also produce an atlas that is narrow and extremely tall. Building an atlas should succeed for large sizes, with every glyph placed inside the image's bounds, and small fonts should keep working as they do now.

Right now buildGlyphAtlas rasterises each glyph from 0 to 255 that byteHasGlyph accepts, and packs it onto shelves in the same loop. The shelf width is the fixed kAtlasWidth of 256. A glyph wider than kAtlasWidth - 2 * kPadding makes the function return false. Each bitmap goes into a small Bitmap struct holding width, height and a coverage vector. The final image is then kAtlasWidth wide and as tall as the shelves reach, plus padding.

The fixed width is the cause. Because packing happens while rasterising, the width has to be known before any glyph has been measured. So I am splitting this into two passes. The first pass rasterises every glyph and records its coverage, along with the widest glyph and a rough area. For that area I sum (width + kPadding) * (height + kPadding) per glyph. The second pass picks a width and then walks atlas.glyphs, skipping any entry that is not present, and assigns shelf positions with the same wrap rule as before. To pick the width I start at 256, renamed kMinAtlasWidth because it becomes a floor, and keep doubling. I stop once width squared covers the area and width is at least widest + 2 * kPadding. That keeps small fonts at 256 and keeps large fonts roughly square instead of one very tall strip.

The code itself suggests a simpler fix: keep 256 and only widen to fit the widest glyph. That would fix the failure, but a big font would still pack into a very tall image. Sizing from the area costs nothing extra. Once the width is chosen, the width bound itself guarantees that no single glyph can overflow a shelf, so the early return false for over-wide glyphs goes away.

Some edge cases. Glyphs with zero width or height still add their padding to the area, which only overestimates slightly. The area uses size_t, and I compare size_t(width) * width against it so the product cannot overflow as an int. Since width and height are already stored on the glyph, the Bitmap struct adds nothing. The per-byte bitmap becomes a plain byte vector, indexed as before by y * g.width. The copy step has to use the chosen width for atlas.width instead of the constant. Whatever reads kAtlasWidth elsewhere in the file probably needs a look after the rename.

For a test, I will build with height -300 and check three things. The build must succeed. The 'W' glyph must be wider than 256. Its x + width and y + height must stay within atlas.width and atlas.height. The existing tests on smaller fonts keep covering the normal case.